When a dictionary conversion runs out of memory on one of its big buffers (entry blocks, the reserved entry list, the output write buffer, sort keys, chunk slots), the failure isn't tied to those allocations, so it can't be told apart from other faults or reported clearly. Every such large allocation should be marked before it happens, so a memory failure there is recognised as running out of memory.

The collector allocates memory in a few heavy places. Until it has a list, `CEntryCollector` opens a new block and reserves `kBlockEntries` entries whenever it has no block yet or the last block is full. It also reserves the list from a size estimate, but only when that estimate is below 1e9. `WriteOutput` reserves `kWriteBufferSize` bytes for its buffer once the temp files are claimed. None of these sites announce themselves. I plan to put a call to `NoteLargeAllocation()` from "common/memory_fault.h" just before each one, and to include that header. I take it the call probably records that a large allocation is under way, so that a fault there can be classified as out-of-memory. I still need to check its exact contract. Marking each site by hand is less intrusive than wrapping every allocation in a try/catch.

In the estimate path, the call comes before the 1e9 guard. It therefore runs even when nothing is reserved, and that has to be harmless. Other files need the same marking: the chunk pipeline's slot buffers, the sort keys in `SortEntries`, and the key sorter's scratch. The scratch allocation has to move out of the member initializer into the constructor body so the call can come first. A test should force an allocation failure at one of these sites and check that the reported status identifies it as running out of memory.